Converting a null-terminated UTF-16 string to a code page in the wide-to-multibyte call does more work than it needs to. It reads the whole string once to find its end and a second time to convert it. The quick conversion only applies when the buffer holds two bytes per unit, so a buffer sized to the real output takes the slower checked route. Terminated strings are the common case and should convert in a single pass at any buffer size. The output and errors must stay the same, including insufficient-buffer failures that never write past the buffer.

Today `wc_to_mb_general` handles a negative `source_length` by scanning to the terminator and counting it. Only then does it pick a path. If the flags lack `WC_NO_BEST_FIT_CHARS` and `dest_capacity / 2 >= length`, it writes table codes with no per-unit capacity check. Otherwise every unit goes through the `sink` loop, which checks capacity on each write. So a terminated string is always read twice, and a caller whose buffer is just big enough, which is normal for single-byte pages, never gets the fast path.

My plan is to convert while searching for the end. For a plain, terminated call with nonzero capacity, a helper writes codes for as long as two more bytes fit (`w <= capacity - 2`). Two bytes is the most one code can need, so no individual write needs a check. It stops at the unit that is zero, after writing the terminator's byte. In that case the byte count is the answer and no separate scan happens. If the room runs out first, it reports how many units it consumed and how many bytes it wrote. The caller then scans for the end starting from that point and continues the existing checked loop, with `out.written` already set. That loop produces either the remaining bytes or the insufficient-buffer error exactly as it does now. I prefer this to widening the old capacity test because the old test needs the length in advance, which is the scan I want to drop.

Counted strings lose the old unchecked path and always use the checked loop. Their length is known anyway, and the terminated case is the one I want to speed up. That trade is worth stating plainly rather than hiding.

Two smaller savings fit into the same loop. `build` records `double_byte` when a page has lead bytes. The helper is a template on that, so single-byte pages skip the lead-byte branch. That is probably sound because their codes stay below 0x100, though I should confirm. I also keep `first_mark`, the lowest composition mark, so that under `PLAT_WC_COMPOSITECHECK` most units fail a single compare before reaching the `mark_bits` lookup.

The edge cases are mostly about the composite check and the terminator. Without a length, the peek at `source[i + 1]` is valid only when the current unit is nonzero, because the following unit is at worst the terminator. The zero case is guarded for that reason. A mark is never zero, so `write_code` on two units never swallows the terminator, even when it consumes both. A base with a mark that does not compose must fall back to writing each unit on its own, as it does now. The capacity can run out at several points: before a lead byte's trail byte, between a base and its mark, or right at the terminator. In each case the slow loop has to take over at the exact unit and byte where the helper stopped. Capacity 0 means measuring, and it keeps using the plain scan.

For tests, I want terminated samples on 1252, 1254 and 932 that mix composable pairs, marks that have no composition, double-byte characters and euro/dotted-I style codes. For every capacity from 1 up to a little past the needed size, the result should be the full bytes once the buffer is large enough. Below that it should be 0 with `PLAT_ERROR_INSUFFICIENT_BUFFER`. The byte at `narrow[capacity]` must remain the guard value every time. The measuring call with a null buffer should return the same count. Separately, the composite check on inputs where nothing composes should be pinned down, covering counted, measured and lone-mark sources.